The sources are formatted inconsistently. Some statements and signatures are wrapped at one width, others at another, and some short switch cases are packed onto single lines. Some initializer lists in the tests sit at odd indentation. I want the whole project brought into one consistent format so that future edits produce diffs that contain only real changes. Behaviour and test expectations should stay exactly as they are.

In this test file two spots are out of step with the rest of the project. In the ring-dropping test, the loop that writes readSerial big-endian into the archive buffer runs its body on the same line as the for header, and that line is longer than the new limit. In ExtraDecimalsFollowVerificationTime, the closing brace of struct Case is indented past the struct, and the cases initializer packs several entries per line. The other files are being reflowed to a wider line length, with short functions and signatures joined onto one line. Switch cases like U8 or Float now have their statements on separate lines instead of sharing a line with the label. This file has to follow the same rules, so the project reads as though a single formatter produced it.

The task is whitespace only. I move the loop body onto its own line. I also put the struct's closing brace level with "struct", and lay out the cases one per line aligned under the first, keeping the comment about the negative signed field in place above the entries it describes. The values, their order and the expected results stay exactly as they are, so the existing assertions keep running unchanged.